The trailing comments on the fields of WebmTracks and WebmWriter don't line up the way the project's formatter wants. That makes the header churn whenever someone runs the formatter. The aim is for the file to match the formatter's output exactly, with no change in behaviour.

Right now the comments after the WebmTracks fields sit in two different columns. opusHead's comment is one column, and the width, opusDelayNs and writingApp comments are three spaces to its left. In WebmWriter, segmentStart and headSize have their comments pushed far right, away from their short declarations. The formatter aligns trailing comments across consecutive lines and uses two spaces before the comment. So it wants the WebmTracks comments to follow opusHead's column, and the two WebmWriter longs to sit just after their own declarations. The same sweep probably touches other files: comment spacing, wrapped long lines, access specifier indentation.

I will only move whitespace, and leave every declaration, default and comment text alone. A hand-picked alignment would just drift again on the next formatter run, so I won't choose one myself. No behaviour changes, so no new test is needed. Rebuilding and running the formatter in check mode over the file should report nothing.